The HDA simulation's call log keeps every call, so over a long run it grows without limit. It should keep only the newest calls, oldest first, and drop older ones as new ones arrive. The DA simulation should be held to the same limit, so long test and benchmark runs stay bounded in memory.

Today HdaSimulation::State keeps every logged call in `log`, with a parallel `logSerials` vector, and LogStart appends to both on every call. Nothing ever trims them, so a long soak or benchmark run keeps growing. The DA side already caps its call list with a private kMaxCalls. I want one public limit per simulation, kCallLogLimit = 10000, that tests can refer to. Dropping from the front of a vector is linear, so I'll switch both containers to deques. In LogStart, once the log has reached the limit, I pop the front of `log` and `logSerials` together so they stay parallel. CallLog still returns a vector, but building it from a deque probably needs a look. The same goes for any index-based lookups by serial, like finishing a call or waiting on one, since positions shift as entries are dropped.

CallCount and the waits read the same trimmed log, and I'll say so in the header comment. The test should make kCallLogLimit + 50 QueryInterface calls, then one GetHistorianStatus. It should check that the log is exactly at the limit and that the last entry is GetHistorianStatus and finished. It should also check that the count for that method is 1. The DA test mirrors this with GetLocaleID followed by SetLocaleID.